The command-line tool can echo a node, probe what it offers, and run queries. It still has no way to describe how a node behaves once it answers. I want a `profile` command that works this out with a series of small C-FINDs and writes nothing to the node. It should report how the node matches, which keys it ignores or returns, where it caps an answer, its character sets, its extended negotiation and its timings. `--json FILE` should save the result, and `--against OLD.json` should report what changed since an earlier run, exiting with 3 when it differs. `--repeat N` should time the query N times, from 1 to 100. `--verbose` should show each identifier. This matters because node behaviour drifts between upgrades, and today nobody notices until a query breaks.

Today the parser maps command words through `kCommands`. Probe is the last entry, and there is no profile word. `ReadOption` knows only `--json` and `--csv` as file options, which it routes through the `file` pointer chain, and it has nothing for a count. `CliOptions` is gaining a `Profile` command, an `againstFile` string and an `int repeat` that defaults to 1, so this parser has to fill them. The entry point is gaining a dispatch to `RunProfileCommand` under `RunStoppable` so that SIGINT and SIGTERM stop it.

The word table gets a `profile` entry. `--against` joins the existing file-pointer chain, because it takes a path exactly as `--json` does and so gets the same handling of `=value` and of the next word. `--repeat` needs its own branch, since it is a number and not a path. It takes either `--repeat=N` or the next word, using `NextWord` with the message "option --repeat needs a value". I check that the value is at most three characters and all digits before calling `std::stoi`. That way stoi never sees a sign, spaces, a suffix or an overflowing string, and it can never throw. Zero and values from 101 to 999 still pass the digit check, so I add the explicit 1–100 range test. Anything out of range goes to `Usage("--repeat: a whole number from 1 to 100")`. The branch returns false to match the other value options, though I still need to check what that return value means to the caller. The usage text gets a profile paragraph naming `--json`, `--against`, exit 3, `--repeat` and `--verbose`.

Tests should pin down the following. `profile` parses to `Command::Profile`. `--against x.json` and `--against=x.json` both set `againstFile`. `--repeat 1`, `--repeat 100` and `--repeat=5` are accepted. `--repeat 0`, `101`, `1000`, `-3`, `+5`, `abc` and an empty `--repeat=` are all rejected. `--repeat` as the last word gives the missing-value message. Without the option, `repeat` stays 1.